A dry run is meant to tell the user exactly what a real clean would do. It should report the same number of files and folders removed, the same bytes recovered, and the same entries kept, each with the same reason. Nested folders that become empty only once their contents go, and folders kept because something inside is in use, are the places where a preview is most likely to drift from the real clean. A preview that over- or under-promises cannot be trusted, so the two must agree.

In a dry run nothing is deleted. So a folder like deep, which holds er, which holds still, which holds b.txt, is never actually emptied. The real clean deletes b.txt and then walks up removing folders that have become empty. The dry run has to reach the same conclusion without the file system's help. Deleting an entry also changes its parent folder. Now that folders are judged by age (kept as tooYoung only when nothing else keeps them), the real clean could see its own deletions as a fresh change while the dry run sees none. The Delete tests pin the rule that the clean's own changes do not make a folder young, and that a dry run judges age as the clean does. This test checks that the whole pipeline keeps that promise.

I run the same Cleaner twice through one lambda: setRules with dryRun set, then locateTempDir, scan and clean. I compare the two CleanReports. The scratch tree covers the cases that matter: a loose file, a deep chain ending in a file, an empty folder inside that chain, a lone empty folder, and a busy folder holding one file kept open through holdOpen next to one free file. After the dry run, b.txt and alone must still exist, so the preview really touched nothing.

The real clean should remove five folders: deep, er, still, empty and alone. busy stays because of the held file. The test asserts that count outright, so agreement cannot come from both runs being wrong the same way. It then compares filesRemoved, bytesRecovered and dirsRemoved between the two reports, and the kept list entry by entry, path and reason in order.